When a conflict check fails, the error report quotes the whole file that was being read into its unit or weapon block. Today that quote follows whatever path the check was on. If a file in the work folder is a link, or sits in a linked folder, the report can copy text from somewhere else on the disk into debugreport.txt and onto the clipboard, and users then paste it publicly. The report should only quote files that really lie inside the work folder. If the file is reached through a link, its block should stay empty and the report should keep its usual layout.

The report builds one block per phase, such as "------begin unit------" and "------begin weapon------". When the failure happens in the units or weapons phase, it fills that block with the contents of state.trace.currentFile. It writes the same text to debugreport.txt in the program folder and copies it to the clipboard in steps. The existing test, UnitPhaseFailureCarriesTheWholeUnitFile, puts ARMCAFE.FBI straight into the program folder and expects its text in the report. That probably means the reader opens any path it is given, with no regard for where the path ends up.

The real cause is that the trace path is trusted as it stands. The check walks the work folder, and that folder is filled from the user's game data. A file there can be a symlink, or one of the unit or weapon folders can be a directory symlink. Either way the report would read the target. I want to quote only a file reached from the work folder without passing through any link, at the file itself or at any folder on the way down.

One way is to canonicalise the path and test whether it is a prefix of the work folder. That catches a link that leaves the folder, but it still reads through links that stay inside, and it has a gap between the check and the open. The path resolver in the project already has a folder index, and its existingInside refuses a link out of the root. Using that, or an open that refuses links at every step, is probably the better fit. Either way, the report has to know what the work folder is, and TempDir looks like that root. I still need to check how the report code reaches it. In the test fixture I will give the test its own work folder, separate from the program folder, and set TempDir to it with a trailing slash in SetUp.

This moves the existing unit test. Its file now has to live under work/units, so it must be created there and currentFile has to point there. Otherwise the stricter report would rightly leave its block empty, and the test's expectations about the Latin-1 name and clipboard history would fail for the wrong reason.

The new test should cover both kinds of link. In the first case, units/ARMCOM.FBI is a symlink to a secret file in the program folder, tested in the Units phase. In the second case, weapons is a directory symlink to a folder holding a real ARMCOM.FBI, tested in the Weapons phase. Both targets contain a marker string. For each case I clear the clipboard history and the recorded exit codes, then report a CheckFailureUnreadableFile. I assert that the marker is missing from both the written file and the clipboard.

I also want to pin down that the block is still there and empty, not dropped. The check is that the block header is followed at once by the next "------begin " header. That way a reader of the report can see the file was skipped on purpose, and the layout other tools expect stays the same.